Every per-meter route, and the read-request state route, checks the caller's right to a meter by opening the registry and rebuilding the tree on each request. The meter list, however, answers from a short-lived cached snapshot. The two can disagree for a few seconds, and the check repeats costly work. The serial check should answer from the same current meter list that the list routes use, so both always agree.

Right now CallerSeesMeter takes the data root, constructs a Registry from TreeIniPath, and looks the serial up with FindMeterBySerialInt. For a Consumer with groups it then builds a TreeModel and walks MetersUnder for each group. Meanwhile ListMeters and OneMeter read the snapshot from services.summary.Get, which is rebuilt only when it is older than the cache window. So a meter that was just registered or removed can pass the router's check and then not be found in the snapshot, or the reverse. The comment in OneMeter about the router checking "the registry as it is now" is exactly that mismatch. The rights logic is also written twice: once here and once in AccountHas.

I will move the check next to the snapshot code. I'll add a CurrentMeters(services) helper that wraps summary.Get, and Snapshot(c) will call it. CallerSeesMeter will take WebServices&, find the serial in the entries, and return AccountHas for that entry, or false if the serial is missing. That removes the registry and tree includes from this file, and the dispatcher and RequestState pass services instead. I would rather not keep a registry-based path that is merely faster, because agreeing with the list matters more here. Tests should pin that a consumer gets 404 for a meter outside its meters and groups, and that a route and the list agree within one cache window.